The imaging library's format registry has no entry for PDF files, so a .pdf cannot be opened through the generic graphic loading path even though it can be handled by extension. PDF files should be recognised and loadable like the other registered formats.

Today RegisterLibraryFormats maps extensions such as PCX, PCC, DCX, TGA, VST and AFI to graphic classes via AddLocked, each with a short description and a GraphicClass of the matching type. PDF is absent, so any lookup by that extension probably fails or falls through to "unknown format". The fix is to include the PDF format header and register "PDF" with the description "PDF file" and GraphicClass<TPdfGraphic>, placed next to DCX and following the same locked-registration pattern rather than some special-case loader. That keeps it discoverable through the same registry queries used for file filters and format detection.

The TPdfGraphic class and its header have to exist and build with the rest of the library, which is probably handled alongside this. A test should confirm that the registry resolves "PDF" to that class with the "PDF file" description, and that existing entries such as DCX and TGA still resolve as before.